When the Notes Editor's stored place is brought back onto the screen, the settings code and the editor disagree. The settings only slide the window back inside the edge and keep its width, while the editor, when it opens, keeps itself on the work area its own way and may make itself narrower. The stored place should be what the editor would pick. Separately, whether the hot keys are grabbed for the whole desktop should be a stored option. It should be off at first, because other programs use F10 and Ctrl+Shift+V. It must also survive being saved and read back.

Today `Settings::keepEditorOnScreen` builds the editor's rectangle and passes it to `ScreenPlacement::keepWindow`. It takes back only a point, so only `editorLeft` and `editorTop` change and the stored width and height stay as they were. A stored Left of 1000 on a 1280-wide work area therefore becomes 1280 minus the width. The editor itself, when it opens, keeps itself with `NotesListRules::keepOnWorkArea`, which can also shrink it. So the place settings write down is not the place the editor ends up in. Rather than teach `keepWindow` the same rule and keep two copies in step, I call `keepOnWorkArea` from `Settings` and store all four values it returns. `keepWindow` then has no callers, so I drop it and narrow the `ScreenPlacement` header comment to notes and the panel.

The stored-value cases have to follow the new rule. A width of 1283, wider than the work area, still starts at the left edge, and a Left of -3000 still comes in to 0. A Left of 1000 now stays at 1000, with the editor made narrower instead. A Left of 1100 comes in to 1280 - 8 - 350, which is probably where the editor's smallest width and a margin stop it. The screen-layout test, where a screen goes away and the editor's place follows, expects that same 1280 - 8 - 350 on the primary screen.

For the shortcuts I add `useGlobalShortcuts` to `Settings`, defaulting to false, and it has to be read and written with the other keys. The round-trip helpers should set it to true and compare it, so a missing read or write shows up. A file written from nothing should now hold 62 `=` entries instead of 61. Where the key goes in the file and how the hot-key code honours the flag still need checking in the config reader/writer and the hot-key setup.